Some settings tests exercise one telephone-exchange model only, even though the rule they check is the same for both the four-line and the sixteen-line models. The byte-range check and the CO character count run only against the four-line layout, and the first uses a literal image offset. The record terminator runs only against the sixteen-line layout. A fault in the other model's offsets or defaults would go unnoticed. Each of these tests should run once per model, report which model failed, and take the field's position from that model's layout.

Today three tests in this file are each tied to one layout. The byte-range test is a plain `TEST` that seeds and checks byte 1656 directly and passes `kFour` to `TestByteRange`. That number is probably where `Field::CoPosition` sits in the four-line image, but the test never says so. The CO character count test builds `Defaults(kFour)` and reads and writes through `kFour`. The record terminator test does the same with `kSixteen`. The encode and decode functions all take a layout, so the code under test is model-agnostic. Only the tests pick one model, and that leaves half the offset table unchecked for these fields.

Other test files already cover both models in two ways. Some loop over `{&kFour, &kSixteen}` inside one test body. Others use a small `kLayouts` array with a `Name` helper that feeds `SCOPED_TRACE`, so a failure names the model. I don't want to copy the loop here. It collapses both models into one test result, so a failure in one hides the other, and it needs trace plumbing just to say which model broke. A value-parameterised fixture gives one test instance per model, and gtest's parameter naming reports the model for free. The `EachModel` fixture with its `layout()` and `DefaultImage()` accessors, together with the `TARVELO_EACH_MODEL` instantiation macro, is meant as the shared piece for this. Each file derives its own local class in an anonymous namespace and instantiates it once. Here I'll call it `GeneralEachModel`, with a comment saying these are the settings whose rule is the same in both models.

The byte-range test then reads its offset from `layout().Offset(Field::CoPosition)` instead of the literal, and passes `layout()` to `TestByteRange`. The case table, the refusal text "Értéknek 0..255 között kell lenni !!!" and the seeded value 7 stay as they are. The CO character count and record terminator tests bind `layout()` to a local reference and start from `DefaultImage()`. The test names fold the old suite name into the new one, such as `CoCharCountDecodeAndEncode`, because the suite is now the fixture.

The main risk is that an assertion quietly depended on one model's defaults. The record terminator test expects the default byte to be 13 after every refused input. That now has to hold in the four-line defaults too, and I still need to confirm it. Likewise the CO character count test expects the default to decode to index 1 in the sixteen-line image. The out-of-range mapping must hold for both layouts: 0 goes to index 0, 5 and 255 go to index 3, and index plus one equals `CoNumberWidth`. The same goes for the refusal "Válasszon egy értéket 1..4 között !!!" leaving 255 in place, and for index 3 storing 4. If either model's defaults differ, that is a real finding, and I should not paper over it by special-casing the test.

The same conversion applies elsewhere. The CO number width and out-of-range-count tests in the lines tests move to their own fixture. The code-size tests switch to a fixture, which lets `kLayouts` and `Name` go. The call-in number test becomes per-model as well. Tests whose rules truly differ by model, such as the 4-line and 16-line exceptions or line tables, stay as plain `TEST`s pinned to their layout.

The tests should pin down three things for each model. First, the byte-range check stores whole numbers 0 to 255 at that model's CO position and leaves it untouched otherwise. Second, the CO character count decodes and encodes with the same clamping. Third, the record terminator refuses non-byte text, keeps the default of 13, and round-trips "10".